The settings dialog class still has a cryptic prefixed name, TD_settings_user, and lives in a header named settings_user. Related types also carry T-style prefixes. That naming is hard to read and does not match the rest of the code. The dialog and its header should get plain descriptive names, and every user should follow.

The fuzz target includes settings/settings_user.h and constructs a TD_settings_user from a fake history, a fake window, a null ask function and the file. It then checks that SE_mgd stays within 40 to 150 and SE_history within 4 to 150, and aborts otherwise. The class is being renamed to SettingsDialog, and its header becomes settings/settings_dialog.h. Its base TD_settings becomes ProgramSettings, and THistoryList, TMainBounds, TIllustrationShape and TWidgetBounds lose their prefixes as well.

The old name stops existing, so this harness has to switch its include and its constructor line to match. I keep a plain rename here and add no alias, so nothing keeps using the old spelling. The constructor signature and the bounds checks stay as they are, which means the fuzzer still pins down the same behaviour: sane spin-box values for any input bytes, and a document written on destruction that reads back. The other tests, the benchmark, the window creation code and the program-files lookup need the same edits. A build of every target is what shows nothing was missed.